When a file is written out as a copy of another, only the input's permission bits carry over. On Linux the output takes the running user's group and any ACL its folder hands down, so it can grant access that the input never did. The output's access should never be wider than the input's, and the documented promise, including how Windows behaves, should say exactly that.

Today finalBits stats like, keeps its read and write bits (0666), narrows them by the umask, and platformFinishPermissions fchmods the stream's file to that. The bits are right, but they apply to whatever group the new file got, which is the creator's (or the folder's), not like's. Group bits then open the file to a group the input never allowed. A default ACL on the folder also lands on the new file as an access ACL, which the mode alone does not remove. So I am widening the contract from "bits" to "access". Where the user may (root, or a member of like's group) the copy takes like's group through fchown with -1 as owner. Otherwise the group bits are dropped. The raw system.posix_acl_access extended attribute is copied with getxattr and fsetxattr rather than through a library. If the ACL cannot be set, or whether like has one is unclear, only the owner's bits remain. If like has no ACL, any inherited one is removed. Falling back to fewer bits keeps the rule "never wider" without failing the write.

Windows keeps returning 0. The new file has its folder's inherited descriptor, not the input's DACL, and the header comment should state that rather than imply parity. Flushing before fchmod seems wise. Tests should check that the group is carried for a member, group bits are cleared for a non-member, an ACL is copied, an inherited default ACL is removed for an ACL-less input, and the umask still narrows the result.